The date/time tests, like several other sources and tests, do not match the layout our automatic formatter produces. Some lines run past the column limit, and some test tables are arranged by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want this file brought into line with the formatter's output so that reformatting it is a no-op. No test data, expectations or behaviour should change.

The tests in this file currently lay out their data tables by hand. In `EpochAndKnownDays` each `Row` sits on its own line. The `samples` table in `EncodeDecodeRoundTripsEveryMillisecondField` uses one spacing style. The `bad` array in `InvalidPartsRaiseOrFail` is a single long line that probably exceeds the column limit. None of this is wrong for the compiler, but it differs from what the formatter emits. The companion files show the same pattern: short function bodies collapsed onto one line, long calls wrapped, and packed initializer lists aligned into columns. So the right approach is simply to accept the formatter's output here, not to hand-tune a layout of my own.

I considered adding `// clang-format off` guards around the tables to keep the one-row-per-line style. That would preserve readability, but it fragments the tooling and has to be repeated in every file with a table. Letting the formatter pack the rows into aligned columns is acceptable. The row names stay visible, and the per-row `SCOPED_TRACE` still identifies failures.

The main risk is accidentally changing a value while reflowing. I need to check that every tuple survives intact and in the same order. That covers the seven `Row` entries from "Epoch" to "Last" with their serials and week days, the five sample dates including the 9999-12-31 23:59:59.999 case, and the seven invalid dates from {2023, 2, 29} to {1900, 2, 29}. No new test is needed, because the existing assertions are the check. They should pass unchanged, and rerunning the formatter over the file afterwards should report no differences.